The benchmark and helper sources do not follow the project's formatting rules. Struct definitions open their braces on the same line. Long stream statements, argument lists and lambda initializers wrap by hand, in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The sources should be brought into line with the configured formatter so that later runs leave them untouched. Behaviour must not change: same output text, same commands run, same timing logic.

The limit benchmark declares TSide and TLimitSetup with the brace on the struct line. It prints its header line with a hand-chosen break after "pieces, ". It builds the split and join side lists as braced initializers with lambdas squeezed onto one line. The split entry for "ours" runs past the column limit. The same patterns turn up in the compare and transfer benchmarks and in the file operation code: same-line struct braces, manual wrapping of printf and cout chains, a one-line constructor initializer list, and `struct stat a {}` declarations. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these spots.

I am not tuning the formatter configuration to accept the current layout. I take the formatter's output as authoritative and apply it across the affected files, so the tree reaches a fixed point. That means struct braces on their own line and stream chains refilled up to the column limit. The longer lambdas in the side initializers break onto their own lines with the trailing empty Times vector as a separate element. Constructor initializers go one per line with leading commas. The `struct stat x {}` declarations get split oddly, with the braces on the next line. That looks unusual, but it is what the configuration produces for them, so I accept it rather than hand-edit around it.

Since only whitespace and line breaks move, I need to check that no token changes. The string literals in the cout header must still concatenate into the same text, including the spaces around "pieces, " and "rounds, in". Each TSide must still get its name, run function and empty Times vector in the same order. The order of entries ("ours", "coreutils", "floor" for split; "ours", "cat+sync", "cat" for join) should stay identical, because the rounds rotate the leader through that order. In the file operation code the switch cases and the RealPath/SameObject logic are also untouched apart from layout.

No behavioural test applies. The useful check is that the project builds cleanly and that running the formatter again on these files changes nothing. Comparing the program's printed header line before and after would confirm the text is unchanged.